When two programs on the same machine use the simulated DID table in one folder, rows go missing. Each program loads the table once and later saves its own copy over the file, so a row another program added is lost. A row written into the file by hand after the load is lost the same way. Neither program ever sees the other's rows. Adds can also grow the file past the DidTableMaxSize setting, and the next load then refuses the whole table. Every row that is added should reach the file and stay readable by every owner. An add that would break the size bound should be refused, with the file left as it was.

Today `SimDidTable` loads the table into `m_pTable` once and builds `m_snapshot` from it. When the table is empty, `LoadDefaultsLocked` adds the two default rows and calls `Save()`, which writes the in-memory root over whatever is on disk. `LookupDid` and `SetDidResponse` only call `LoadDefaultsLocked`, so a process never looks at the file again after its first load. The add path through the channel's `WriteMsg` probably saves the same in-memory copy. That would explain the lost rows: if A and B both load, A adds and B adds, B's save erases A's row. Neither side's snapshot ever picks up the other's work. A hand edit made after the load goes the same way.

The simplest fix would be to reload before each save. That still leaves a window in which two writers read the same state and the last one wins. Instead, every change should be a read-modify-write of the file under its one lock, using `UpdateFile` on `m_pTable` with a callback that applies the change to the table freshly read from disk. The default rows follow the same rule. Inside the callback, the rows are added only if the table is still empty, so a table another process filled in the meantime is kept as it is. If that write fails, the defaults are served from memory and the reason is logged. On the read side, a refresh step calls `ReloadIfChanged` and then rebuilds the snapshot. Responses set through the channel are kept in `m_responses` and laid back over their rows, so a reload does not drop them.

There are several edge cases. If the file no longer parses (a half-finished hand edit), the add has to be refused: `saveFailed` is set, the reason says "does not parse", and the broken file is left byte for byte, never replaced by our copy. The rows already read must still be served. The size bound has to be checked on the result before anything is written. Otherwise an add could produce a file that the next load moves to ".bad". The refusal should name the setting, for example "DidTableMaxSize (8000 bytes)", so the user knows which limit was hit.

For the tests, the registry-writing block from the oversized-table test becomes a small `SetMaxTableSize` fixture helper, because a second test needs a bound too. An `AddRow` helper builds a whole `DidRecord` and sends it through `WriteMsg` with RxStatus 1, so rows go in the way a host program adds them. A `RowsWith` counter checks that each row appears exactly once in the file, which catches both lost rows and duplicates.

The tests should pin down four cases. First, two owners in one process: the singleton and a separate `CECU_Sim_DID_Use` each add a row, both rows end up on disk once, A reads B's row, and B holds four rows afterwards. Second, a forked child and the parent each add 40 rows at the same time, and all 80 reach the file, which needs `sys/wait.h` for `waitpid`. Third, a hand-rewritten file keeps its row across our add, and an unparsable file refuses the add and stays unchanged. Fourth, adds under an 8000-byte bound stop before 40 rows but after more than 5. The refused add leaves the file as it was and within the bound, and after a restart the first and last added rows read back with no ".bad" file created.

Other code still needs a look. The `WriteMsg` add path and `SetDidResponse` have to go through the same update-and-refresh route. `CECU_Sim_DID_Use` needs to expose `UpdateFile`, `ReloadIfChanged`, `FilePath` and `MutableRoot`, and a platform UUID helper is needed to give the default rows their keys.